The command-line converter offers its own fixed list of output formats, and that list does not match what the GUI offers. Formats a user made or saved in the GUI cannot be used from the command line, and the two programs name and configure formats differently. The command line should offer exactly the formats of the GUI's output format catalogue, including a user's own. Each format should be reachable by a short key or by its name. A mistyped key should suggest close matches, and `--formats` should list what is available, grouped by class.

Right now this header describes a compile-time table of `TFormatEntry` rows that the implementation holds as `kFormats`, eighteen of them. Each row carries a key, container, display name, codec texts, fixed size and frame rate, default bit rates, and the audio codec's highest sample rate and channel count. `Formats()` hands out a span over that table. `FindFormat` matches keys without regard to case. `FormatKeysText` builds the "mp4, mkv, ..." string for messages. `ApplyFormat` copies a row into a probed `::TTaskRecord`. None of this knows about the catalogue the GUI reads from "Profiles/CFList.dat", so the two programs drift apart, and anything a user saves in the GUI is invisible here.

I want the catalogue itself to be the source of formats instead of growing the hand-written table. Keeping a second list in sync by hand is the thing that already failed. The catalogue also holds full parameter records, so the CLI can take a format's settings from the same place the GUI does. I'll have a `TCliFormat` carry a CLI key, its class name for grouping, and a pointer to the catalogue's `TFormatRow`. Its name and parameters will come from that row. The catalogue lives in one process-wide state next to the built formats, owned through a `unique_ptr`. When the catalogue is loaded again, both get replaced together so the row pointers never outlive their rows.

Keys need care. The icon name in the resource package, lower-cased, gives stable short keys such as "mp4", "mp4-hevc" and "iphone". A format a user added has no icon, so its key is derived from its name: non-ASCII and punctuation collapse into hyphens, and "Android 手机 (H.264/AAC)" becomes "android-h-264-aac". Two formats can end up with the same key, so the second and later ones get "-2", "-3" and so on. Lookup accepts a key or a full name, still ignoring case. For an unknown key I'll offer near matches from both keys and names, best first, or point at where the list is. This replaces the bare keys text that `FormatKeysText` gave, so its callers, probably the usage and error text, need a look.

Loading happens in main before parsing, because `-f` is checked during parsing and the tests expect "unknown format key 'xyz'" from "-fxyz". `LoadFormatCatalogue` tries the paths that main's `CataloguePaths` gives, in order: $VIDORA_HOME's Profiles when that is set, otherwise the user's data folder where an installed GUI keeps its edited copy, then the shipped copy beside the program. If no file exists or it cannot be read, the call returns false and keeps a reason for `CatalogueProblem`. A damaged file keeps whatever was read before the damage and still counts as loaded, with the problem noted, so one broken user entry does not make the tool unusable.

`ApplyFormat` now takes a `TCliFormat`. It fills FormatKey, FormatName and the codec texts from the row's parameters. Codec text "auto" leaves the encoder choice to the engine, and "none" drops the stream. Device formats fix their values as before. The per-entry sample-rate and channel caps go away, so the audio limits probably have to come from the audio codec itself. The rule that probed values stay unless the format fixes them or the codec cannot take them stays as it was.

Tests should load the shipped catalogue once as a global environment through VIDORA_DATA_DIR, just as main does. With it they should check every catalogue format's codecs and container against the system's FFmpeg. They should cover lookup by key and by name, and near matches for typos. They should cover the `--formats` listing with class headings and indented key, name and codec lines. They should also confirm that the default "mp4" key and keys like "mkv" and "avi" still resolve, since the parse tests depend on them.